Listing a folder currently loads every entry into memory before anything is looked at. Anyone who drops a huge number of files into a data folder or share can make the tree copy, the tree reading and the replacement search costly. Walking a folder should cost memory for one entry at a time, and callers should be able to skip names they don't care about cheaply.

Today listIn opens the folder with openat and fdopendir, reads every readdir entry except "." and "..", and appends each to a QList<FolderEntry>. When d_type is DT_UNKNOWN it falls back to fstatat to tell folders apart. Callers such as mirrorDestination, readTree and forEachReplacement then loop over that list. So memory grows with however many names someone put in the folder, even when most of them are skipped straight away.

I want a class in this header that holds the DIR*, returns one entry per next() call and keeps the errno in error(). It also needs a deleted copy constructor and copy assignment, and a destructor that calls closedir, so that a loop that breaks early still closes the folder. I would rather turn the reading loop itself into this class than give listIn a callback, because callers can then skip a name, stop early, or check the error after the loop, all inside an ordinary for loop.

listIn stays as a thin wrapper for callers that really want the whole list. The header needs dirent.h for DIR. readdir's guarantees under concurrent change shape the comment: an entry added or removed during the walk may or may not be seen. Tests should pin down that "." and ".." are never returned, that an unopenable folder returns false with error() set, that a folder listed to its end reports 0, and that listIn still matches its old results.